With PipeWire, system-audio capture sometimes stays on the wrong device. This happens after devices disappear and come back, or after the default changes. The pipewire-pulse server can leave an old client with a stale view of the default sink, and it sends no notice of later switches. The capture should notice this and move to the real default within a few seconds, without waiting for the stream to fail.

Today the source asks for the default only on its long-lived client. It goes to a fresh, short-lived client only when the server answers with a placeholder name starting with '@', such as "@DEFAULT_SINK@". That misses two cases. In one, the old client reports a default that has since passed. In the other, a retry after a failure asks the same stale client again. The fix has three parts. A flag set in falhou() makes the next ligar() ask a new client. comServidor notes whether the server is PipeWire by looking for "PipeWire" in server_name. Then, when the server is PipeWire and a stream is up, vigiar() counts its 1 s ticks and runs the check on a new client every 5 s. I prefer this over reconnecting the main context, which would tear down a stream that may well be fine. The cost is one short-lived client per check.

Edge cases matter. The new client may also lack a default, either an empty name or an '@' name. If the current stream is ready and still delivering, I keep it rather than dropping it, since it falls on its own if its device vanished. iniciar() must clear the flag. The header comment and members need updating. The test for a sink that disappears and returns should allow about another intervaloDeReligarMs for the tone to reach the correct default.